The main window code mixes naming styles. Event handlers carry Visual Basic-style names such as btnReglages_Click, Form_Activate and tmrUnload_Timer. Other members and the free helpers it calls start with a capital letter (RunNamePipeline, PlaceInTwips, WidgetDpi). One member flag, ComboSuppress, has no m_ prefix, and the AppState fields are capitalised too. This makes the code harder to read and search next to the camelCase Qt API and the m_ members around it. The wanted outcome is one consistent style of lower camelCase functions and m_-prefixed members, with no change in behaviour.

Right now MainWindow wires its widgets to handlers whose names come from a different convention. They are underscore-joined, event-suffixed names like btnRenommer_Click, txtRepertoire_Change and btnCollerPlus_MouseDown. Its own helpers (UpdateListCounters, FitListColumns, RefreshFileList, RunNamePipeline, ObtainPendingLines) and the free functions it calls (PixelsToTwips, TwipsToPixels, WidgetDpi, PlaceInTwips, GetComboItemData, SelectComboItemByData, FitListColumn, ShareHorizontalScrollBar, SplitIntoLines, SafeSetFocus and others) start with capitals. Meanwhile the surrounding code already uses camelCase for things like adjustFillWidth, buildPasteMenu, nameAsker and dropText, and m_ for members like m_filesWide and m_session. The ComboSuppress flag stands out as a bare member, and the AppState fields IsLoading, TreatmentSettingsChanged and WindowOptionsChanged do the same.

I am doing this as a pure rename. Each handler becomes lowerCamel without the underscore: btnReglagesClick, formActivate, tmrUnloadTimer, txtExtensionsChange. Helpers and free functions drop their leading capital. ComboSuppress becomes m_comboSuppress. I keep the widget member names (btnReglages, lvwNoms, picOptions and so on) exactly as they are. They match the object names the forms are built with, and translateForm probably looks controls up by those names, so renaming them would mean touching the language files. The object name strings like "tmrUnload" and "frmAPropos" and every translation key stay unchanged for the same reason.

I could have kept the event-style names and only changed capitalisation, or only fixed the member flag. A partial pass would still leave two styles in one file, and the header, the load code and the name dialog already need editing for the free-function renames anyway. So doing the whole set of these identifiers together is cheaper than doing it twice. I am deliberately not sweeping everything in one go. InsertValues, LocateSettings, PopupMenu::AddItem, the catalogue's Item and NameDialogCancelled keep their current spelling in this pass. I only rename what I touch consistently across the declarations and definitions.

Breadth is the real work. The header declarations of MainWindow must follow every renamed member, including formLoad and formUnload, which live in other translation units. AppState needs its fields renamed (languageFilePath, settingsFolderPath, settingsFilePath, isLoading and the rest). PairedLists::lvwNoms_ItemClick, PopupMenu::TrackPopup, OptionsPanel::CurrentTreatmentOptions and the helper headers all change too. Any caller elsewhere in the project, such as the entry point that calls Form_Load, still needs a look so nothing is left pointing at an old name.

The edge cases are mostly about hidden string references. All the connect calls and QTimer::singleShot use member-function pointers or lambdas, so a missed rename fails to compile rather than silently dropping a connection. That is reassuring. I should still check that nothing uses the old SIGNAL/SLOT string form or QMetaObject::invokeMethod with a name, because those would only break at run time. The settings file keys are written as strings and should not depend on the AppState field names, but that still needs a look.

Behaviour should not move at all. A test should confirm the project builds and that the existing behaviour holds. Toggling the window options should still set the changed flag. Editing treatment settings should still rerun the pipeline. The fill-width combo adjustment should still suppress the pipeline while m_comboSuppress is set. The beta warning should still show once per activation rather than looping on its own box closing.